This test program builds its multi-page TIFF fixtures with a file-local helper. It saves one page through the kit, then runs tiffcp to join many copies. Other benchmarks or tests that need the same kind of large repeated-page file would have to copy that logic. The helper should be shared from the common test-page support code, next to the page generators. Its temporary single-page file should also be cleaned up instead of left behind.

Today `makeFile` in this file saves the page to a fixed "one.tif" in the temp directory with `IkTiffFileSave`. It then builds a tiffcp command that lists that file `kPages` times plus the output name, and reports whether `std::system` returned 0. The page makers `makeMonoPage` and `makeColourPage` already live in a shared support file, so the joining step belongs there too. Other programs can then build the same fixtures. I'll move it as `writeRepeatedPageTiff`. Because it is shared, it can't depend on this file's `pathOf` or `kPages`. So it takes a full output path and a page count. The intermediate name becomes the output path plus ".one.tif", which avoids collisions when one directory holds several outputs.

The shared version removes the intermediate file after tiffcp, whether or not the join succeeded. It returns the join result. If the kit save fails it returns false before any tiffcp run. Call sites pass `pathOf("g4.tif").c_str()` and the jpeg equivalent. The temporary string lives to the end of the full expression, so the pointer is fine. The header gets the declaration plus a comment saying compression uses the kit's numbering. The support file needs cstdio, cstdlib and string. Then `makeFile` and its now-unneeded includes here can go; the includes still need a check.